The file dialog, when no desktop environment supplies colours, shows parts in Qt's light default: its folder bar and file list come out as light text on a white background, unreadable and out of place beside the rest of the themed screen. Those parts should use the application's theme colours too.

Today configureApplication sets the Material style and exports AppTheme's colours through materialStyleEnvironment, so controls Qt creates itself, including the file dialog, take the theme. But some parts of that dialog, the folder bar and the file list, read their colours from the application palette, not the style. Without a desktop that palette is Qt's light default. Our light onSurface text then lands on a white Base, which is unreadable. More environment variables would not fix this because those parts never consult the style. So I am adding applicationPalette(const ThemeColors&) next to materialStyleEnvironment and calling QGuiApplication::setPalette with it in configureApplication. I am also building the theme once and sharing it between both calls.

The palette maps surface and dialogSurface to the window, base and button roles, onSurface to the text roles, and accent and onAccent to the highlight roles. A half-alpha onSurface serves both the placeholder text and the disabled text. A test should check that Text is distinct from Base and equals onSurface, that Highlight is the accent colour, and that the disabled text colour is the faint colour.